Forcing constraint segments into the triangulation during the SET_CONSTRAINTS phase is slow on large meshes. Every segment scans the entire triangle table to find the triangles it crosses, so the cost grows with segments times triangles. The phase should scale better and give exactly the same result.

In GetTriangleMesh, the loop over constraint segments calls InsertConstraintEdge once per segment. That function walks every position from 1 to count looking for crossed triangles, so with many constraints the work is quadratic. Only triangles whose bounding boxes come within twice PointTolerance of the segment's box can be crossed. I plan to build one spatial grid of triangle boxes before the loop and pass it in as an optional pointer. I prefer this to rebuilding an index per segment or reorganizing the table, because callers that pass nothing keep the full scan.

The index has to return positions in ascending table order, so the crossed list, the ring and the refill come out the same as before. After a successful refill, the refilled positions must be entered again. Stale grid entries are filtered by each triangle's current box. On a failed insertion the table is restored, so nothing changes in the index. Tests should check that the constrained meshes match those built without the index, including when one segment crosses triangles another segment has just refilled.